The list of things the qinghe program sets up at start is copied by hand into several places: the program's main, the road test fixture, the startup benchmark's child app and the repaint test. The copies have already drifted. The benchmark and the repaint test skip the scan-to-login share handler, and the repaint test also skips the keyboard and app-state events. Because of this, tests and measurements do not run the app as users get it. I want a single place that defines this start-up wiring, used by all of them, so they cannot drift again.

Today main installs `qh::KeyboardEvents`, calls `registerAccountPages()` and installs `qh::AppStateEvents` before the profile and incoming channel are set up. After the channel listens, it registers the reading, search, community, message, feed, feedback and live pages, and sets the share handler on `QSNScanLoginViewController`. The road fixture's `registerEveryPage()` copies this list in order and says so in its comment. The benchmark's `childApp` drops the share handler. The repaint test's `initTestCase` registers only the pages. Each copy needs its own set of page headers, plus the share view and pictures headers wherever the handler is set.

The cause is plain duplication: nothing ties these call sites to main. My plan is one wiring function in a new app/wiring unit that does everything main does. All four call sites call it and drop their own includes. I could instead keep main's list and have the tests call into some part of main, but main is not linkable from tests. A shared header holding the whole list is the only way the fixture's "as the qinghe program registers them" promise stays true without someone keeping it true by hand.

One thing moves. In main, the page registrations and the share handler now run together with the keyboard and app-state setup, before `Profile::setRoot` and before the channel claims or hands over. I still need to check that the registration functions only record factories by class name and do not touch the profile or anything the channel sets up. If so, running them earlier is harmless. It also means a second launch that hands its URL over does a little more work before it exits. The benchmark now also gets the share-handler wiring, and the repaint test gets the keyboard, app-state and share-handler wiring. That matches the app, but it could change what they measure or paint, so their results deserve a look.

For tests, the existing road and repaint suites running against the shared wiring cover most of it. A useful check is that a page registered only by the live or feedback set can be made by class name after the wiring runs. Another is that the scan-login share handler is set.